Several plug-in binary test files each carry their own copy of a helper that loads the built plug-in with a given sample rate and block size, and some also copy a finite-sample check. I want one shared home for these helpers, so the test files stop drifting apart.

Right now this test file defines its own loadPlugin(rate). It calls HostedPlugin::load on the file at VANTREL_PLUGIN_PATH with the given rate and a 512-sample block, and it uses EXPECT_NE to report the load error. Other test files repeat the same body with different fixed rates and block sizes: one uses 48000/512, another has a defaulted rate/block pair, and another uses 48000/256. Two of them also copy allFinite word for word. Any change to how loading is reported would have to be made in every one of these copies.

I'm moving the shared pieces into a common header, HostTestSupport.h, under a hosttest namespace. Each file includes that header instead of HostedPlugin.h, so the header probably has to bring HostedPlugin in as well. This file keeps its single-argument loadPlugin(rate) as a thin wrapper that passes 512, so existing call sites don't change. Files whose signature matches the shared one import it with a using-declaration. The shared loader still needs to fail the test with the error text when loading fails, and the existing tests should keep passing unchanged.